Several tests and tools each open a program's main window on their own. They set the shell program and state, register the resource module, call InitMainWindow, and later tear it all down by hand. The copies differ in what they reset, such as engine globals, the driver table and the fake clock. Opening and closing a program window outside WinMain should be one consistent operation. Then no caller can leak state into the next one.

Right now the Tavrine control-bar test points shellProgram at tavrineProgram and clears shellState. It looks up the module with GetModuleHandle, registers it with ZdRegisterModule if that fails, and asserts that InitMainWindow returns 1. Afterwards it destroys the main window, unregisters SHELL_CLASS_NAME and clears shellState again. The headless window helper repeats this almost word for word, and the demo-character builder adds its own resets of zdSettings, the link tables, the driver table and the fake clock. The copies drift: this test never resets the engine state or driver table and never installs a fake clock. So what it sees depends on whatever an earlier test left behind.

I'll move all of this into the program-entry code beside RunShellProgram. The module-taking step there is shared between WinMain startup and window-only startup, and RunShellProgram already does that step. OpenProgramWindow resets the process globals, installs the fake clock, takes the program and opens the window. It returns the module, or null on failure, and removes the fake clock when it fails. CloseProgramWindow destroys the window if it is still alive, unregisters the class, resets shellState and the driver table, and removes the clock. This test then only asserts that the module is not null, and it drops the shell_resources include. A program-entry test should record, during startup, that globals were reset, the device dialog is linked and the fake clock is installed and stepping.